Shortening a number to a fixed count of decimal places always goes through the full decimal text of the long double, even in the common case of a whole-number display with no decimal places. That case should skip that work and give exactly the same digits as now.

Today RoundedDigits writes out the decimal text of the magnitude for every call. It uses either the text at places + 1, to catch exact halfway values, or FixedText at places. It then strips leading zeros and splits the text at the point into the TDigits parts. For places == 0 that is heavy work for what is usually an ordinary whole count. The parser side gets a matching shortcut for digit-only input that fits 64 bits. So I want a direct route here too: when places is 0 and the magnitude is below 1e19L, round with std::round and print the std::uint64_t with std::to_string.

The result must match the text path. The bound keeps the rounded value inside 64 bits. Infinity and NaN fail the comparison and still take the old route. std::round sends halves away from zero, which for a non-negative magnitude is the same round-up the halfway branch does. When the rounded value is 0, Integer must stay empty, just as stripping the leading zero leaves it now. The fraction should probably stay empty with no places. To build TDigits early, I declare it at the top instead of after the text. Tests should pin down zero, values just under 1, exact .5 halves, values near 1e19 on both sides, and that calls with places above 0 are unchanged.